When a page from the device redirects to another host, the web engine follows the redirect and carries the original request's headers with it, and those include the device's login. The kiosk should refuse such a redirect before it is followed, and then load the target page again without the login, so the credentials never reach another host.

Today acceptNavigationRequest in WebPage only checks main-frame, non-data, non-redirect navigations, and every redirect is let through. The engine copies the headers of the redirected request, device login included, so a redirect to another host sends the login along. A request interceptor already reports foreignRedirectBlocked, but by then the request is probably already on its way. Refusing the navigation here stops it before it is followed. I refuse only when a login is configured (Settings::getLogin() is non-empty), the target is http or https, and services.network->credentialsFor(url) is empty, which means the target is not the device. Redirects that stay on the device, and non-web schemes, go on as before.

A refused subframe redirect is just dropped. For the main frame I emit a new signal, foreignRedirectRefused, declared in the page header. The surface reloads the URL on a zero-delay timer, because the engine is still deciding on the redirect, and that fresh load carries no inherited headers. I also turn off the profile's HTTP cache so that a redirect stored from an earlier run cannot be answered without the device being asked. Tests should cover these cases: a foreign main-frame redirect is refused and reloaded, a same-device redirect passes, nothing is refused when no login is set, and a subframe is refused without a reload.